When today's MAME renames a set, an update treats it as one game expired and another new. The user's settings, notes, favourites and play history for it are lost. The update should recognise a renamed set by its own ROMs and carry the user's data over to the new name.

Right now the catalogue keeps nothing that ties one listing's set to a later listing's set except the name. So when a name changes, the merge reports an expired game and a new one, and the old row's options go with the expired game. The listing reader can collect each machine's own ROM CRCs, leaving out merged ones and undumped ones. To compare them at the next update, the catalogue has to keep them. I'm adding a table-name constant beside SettingsTable and ChangesTable, keyed by set name. Its comment says what it holds and why. Matching on description instead would fail, because descriptions change too.

The table should be rewritten inside the update's transaction, through MergeInMemory's new written callback, so a failed update leaves the old fingerprints in place. A listing read without fingerprints must leave the stored ones alone. The schema setup probably needs to create the table; that needs a look. Tests should cover a plain rename, a rename with a redumped ROM, two sets swapping names, and a redump with no rename.